When a reaction's P or T is root-searched, every dG evaluation recomputes ln K, even though the activities do not change during the search. That repeats the same work at each step. Each search should compute ln K once and reuse it, and the results must stay bit-identical.

Right now calcdgr_derivs adds up the end-members' G terms and derivatives and then calls calclnk(tab, rx, u, v) on every call. It adds rgas·t·lnk to dG and, when T is needed, rgas·lnk to dgdt. In findrxnp and findrxnt the lambda built by reactiondg holds u and v fixed and changes only p and t, so ln K is the same at every evaluation. The repeated calclnk calls do nothing but cost time. I could pass a precomputed lnk into calcdgr_derivs, but then the caller has to compute it before knowing whether the search evaluates anything at all. So I'll use a small LnkMemo struct, holding `have` and `lnk`, passed as an optional pointer that defaults to nullptr. Existing callers keep their behaviour. With a memo, the first call fills it and later calls read it.

Each search creates its own memo, so values are never shared across reactions or compositions. The lambda captures the memo by reference, and the memo lives on the caller's stack for the whole findwith call. A test should check that dG and ln K from a search match the values from memo-less calls bit for bit.